Reading a month of invoices is slow. ReadDateText builds and compiles a fresh date pattern for every date it parses, and a month can hold thousands of dates. Parsing should stay exactly as it is, and still honour the date separator set in the settings, but the repeated work should stop.

Today ReadDateText escapes DateSeparator() and builds a new QRegularExpression on every call. The pattern accepts one or two digits, the configured separator or a slash, one or two digits again, the configured separator or a slash again (not necessarily the same one as before), then four digits. It is matched against the trimmed text. The pattern only depends on the separator, so rebuilding it per date is wasted work when thousands of dates are read. I will keep a thread_local pattern together with the separator it was compiled for. I rebuild it only when it is still empty or when DateSeparator() returns something different. A function-level static would be shared across threads and need locking. thread_local avoids that, and re-checking the separator on each call keeps a settings change effective at once.

Edge cases are the first call on each thread, where the pattern is empty, and a separator that needs escaping. The matching and the rest of the parsing stay untouched. A test should parse dates, change the separator setting, and confirm that dates with the new separator parse and dates with the old one no longer do, while slash dates still work.